Preparing the views for a sync pass gets slow and memory-hungry on large trees. Aligning the scanned local paths with the writings the base and the service use does work that grows with the number of files times the number of renamed folders. It also always builds a full second copy of the local view, even when nothing is re-keyed. Loading the stored rows briefly keeps two copies of them too. Big spaces should get through this step in roughly linear time with a lower memory peak, and every path should come out exactly as it does today.

Today `align_local_paths` takes the scanned view by const reference and always fills a fresh `LocalView`, copying every key and entry. For each scanned path it calls `enclosing_rename`, which scans the whole vector of folder renames found so far. When a case-only rename touches many folders, that cost is files times renamed folders. The `writing` table is a `std::map` that copies each base and remote path as its value, although it is only ever looked up. In `prepare_views` the filtered rows are pushed into a second vector while the first is still alive, and `build_base_map(kept)` then probably copies them again.

For the rename lookup I want to avoid the comparison with every rename. A path can only lie strictly under a prefix that ends just before one of its '/' characters. So I can keep the renames in a hash map keyed by the old folder path and probe each such prefix, walking from the last slash back to the first. The first hit is the longest enclosing `from`, which is the old rule. The old "last added among equally long" tie-break only mattered for duplicate `from`s, and those probably cannot arise because the scanned keys are unique. A path without a slash, or a map with no renames, returns the path untouched. The filters code applies the same prefix-probing idea for read-only and excluded folders, so the approach matches what is there.

The keys can be `string_view`s into the scanned view's keys, and the `writing` values can be pointers into `base` and `remote`. All three outlive the maps that hold those views. I keep the insertion order, base first and then remote with `insert_or_assign`, so whichever writing wins today still wins. Ordering is irrelevant for a pure lookup, so an `unordered_map` with a reserve is fine.

To avoid the copy in the common case, I take `scanned` by value and first only record which paths change, in a map from the scanned key (a view) to its new writing. If nothing changes, I return `scanned` as it is. Otherwise I rebuild by iterating `scanned` in the same order and moving each entry out. The keys stay intact, so the views stay valid. Later duplicates still overwrite earlier ones exactly as before. Renames still only affect paths iterated after their folder, which matches the current behaviour and relies on parents coming first, probably from the map's ordering. The caller moves `*scanned` in.

In `prepare_views` I filter in place with `std::erase_if`. `forget_ignored_entry` has side effects, so it matters that the predicate runs exactly once per row in order. `remove_if` guarantees that, and it also keeps the survivors' order. Then I pass `std::move(kept)` to `build_base_map`. I still need to check its signature: if it takes a const reference, the move buys nothing and it should take the rows by value. Nothing uses `kept` after that call.

Tests should pin the alignment down against the straightforward form, much as the filters tests compare pairwise helpers with the fast ones. Cases to cover include nested renamed folders where the deeper rename must win, names sharing prefixes like "a", "ab", "a b" and "A", and paths with no slash. Two writings that both exist on disk must stay separate. A pass with no re-keying must return the scanned view unchanged, including entry contents. A randomized comparison against the old linear scan would also catch any slip in the slash walk.